The test helpers that register classes describe each field with inconsistent words: one helper's field-description struct has been renamed from "spec" to "shape", but this file's AddClass loop still calls each entry `spec`. The naming should read the same across both helpers to avoid confusion.

This AddClass takes the class name and an initializer list of `Field` entries. It fills `class_type->fields` in order, copying each entry's name, its `NameHash`, `type_hash` and `array_size`. It returns whether `registry.Add` gives back a non-null result. The loop variable is `spec`, which now clashes with the other helper, where the struct becomes `FieldShape` and its loop variable `shape`. Readers moving between the two helpers would see two names for the same idea.

I only rename the loop variable to `shape`. I leave the `Field` type name, the bool return, and every copied member exactly as they are, so behaviour does not change. I could also rename `Field` itself, but that would touch every caller of this AddClass for no gain, so I keep that separate. No new test is needed. The existing tests that register classes through this helper should still compile and pass, which confirms the rename is purely cosmetic.